The CLI handles bad FIELD=VALUE words inconsistently. `plu add`/`plu set` exit with the usage status even when a value has a character Windows-1250 cannot hold. The table command checks the "=" form itself. Every command taking assignments should report a word without "=" as bad usage and an unencodable character as a failure, with the same messages and exit statuses.

Today ParseAssignments returns a bool and prints its own "tarvoctl: ..." lines to stderr. Its callers then pick the exit status, and they pick differently. RunPlu maps any false to ExitUsage, so a code-page problem looks like bad usage. RunTable first loops over the words itself, calling UsageError for any word without "=" or starting with it, and then maps false to ExitFailed. Because each caller guesses what went wrong, the exit status depends on the command, not the cause.

I'll have the function take the TCliContext and return the exit status itself, ExitOk meaning success, so callers just forward any nonzero value. The "=" check becomes a separate first pass over all words using UsageError, as RunTable did. Then a malformed word is reported as usage before any value is converted, even if an earlier word has an unencodable character. The code-page error goes through Fail, which probably prints the message and yields ExitFailed; that needs a quick look. RunTable drops its own loop, RunPlu forwards the status, and the header comment changes to describe the returned status. Tests should check that `plu add` with a non-Windows-1250 character exits with the failure status, and that a word without "=" or beginning with "=" exits with the usage status for both commands, including when it follows a word that cannot be encoded.